When a busy box (progress dialog) is up while the till waits on the database, keys the cashier types go to the busy box and are lost. They should go on to the field the cashier was typing in, such as the scanner field, so scans typed during a wait are not dropped.

Right now SaleKeyboard::keyboardOwner hands typing to the active popup if there is one. Otherwise it uses the active modal widget when boxOpen() is true, or else the active window, and then passes the keys to that window's focus widget. A Progress busy box probably counts as that modal or active window, so keys typed under it go to the busy box and never reach the scanner. I want to check for a Progress window and send the keys to m_screen->window() in its place. That way the focus widget under the box gets them. I am not changing how real dialogs are treated, because they should still take typing.

In refusalStaysUntilSeen, the test calls keys.waitForFinished on the process that types the keys. That wait may not let the window handle events, and the keys can finish before the wait returns. I will instead poll keys.state() with QTRY_COMPARE_WITH_TIMEOUT until it is NotRunning, with a 30000 ms limit. Then the test should check that the scanner text becomes "xy", that the status text is unchanged, and that the status is still visible.